Placements are kept in a home-made affine type, a row-major array plus an offset, with hand-written helpers to map points and to compose maps. This duplicates what Eigen already provides, and the composition order is easy to misread. Placements should use Eigen's transform type throughout, while URDF imports keep producing the same numbers.

Today to_map normalises the URDF quaternion by hand, computing the norm by summing x, y, z and w in turn. It then writes the nine rotation entries into the row-major linear array and copies the position into offset. Since affine_map is becoming Eigen::Affine3d, this function has to fill linear() and translation() instead. Eigen sets only the bottom row of a new affine transform, so I call setIdentity first to give its other entries a defined value. For the rotation I build Eigen::Quaterniond(w, x, y, z) from the components I have already normalised and take toRotationMatrix. I keep the hand normalisation rather than calling normalized(). The comment says Quaterniond::normalized() would sum in pairs, so it would change the last bits that earlier imports depended on. Its argument order also takes w first, unlike the URDF struct, which is easy to get wrong.

The zero and non-finite checks on the norm and on the position do not change. Other places have to move with this. The then and map_point callers become products in which the right-hand factor applies first. Vectors of frames need explicit Identity values. A test should load a pose with a quaternion that is not normalised and compare the result exactly with the rotation and translation it gave before. It should also confirm that a zero quaternion is still rejected.